The message hand-over from the model's message thread to the Kite Manager window passes each message inside a lambda queued on Qt's event loop. Because of this, the only thing ordering the two threads is Qt's internal event queue. Readers and the thread sanitizer cannot see from the program's own code that the hand-over is ordered, so it is hard to review and trace. The hand-over should be ordered explicitly in our own code. Messages should still be dispatched on the window's thread, one at a time and oldest first. Messages still pending when the window goes away must be destroyed with it, not leaked.

Today, HandOver wraps the message in a shared_ptr-held unique_ptr and captures it in a lambda. It then queues that lambda to the window with a Qt::QueuedConnection, so the queued call owns the message. The synchronisation between the message thread and the UI thread lives entirely inside Qt's event posting. A sanitizer probably cannot relate the write on one side to the read on the other, and a reader has to trust Qt for it. My plan is to store the message in a deque member guarded by its own std::mutex. Then I queue a call by name to a Q_INVOKABLE slot, DispatchHandedOver, which Qt allocates and frees itself. Each call takes the front message under the lock, releases the lock, and only then calls m_pModel->Dispatch. This keeps model work out of the lock.

Queuing by name needs Q_OBJECT on the class, so moc must process this header. Moc probably handles the multiple bases, but the build needs a check. Each HandOver pushes one message and posts exactly one call, so messages are dispatched in order. The empty check in the slot is defensive. The window's destruction takes care of anything still queued. OnCancel already stops the message thread before the window goes, so no push can race the deque's destruction. A test should check that several messages handed over from another thread are dispatched in order on the UI thread. It should also check that pending messages are freed when the window is destroyed, and that a run under the thread sanitizer reports nothing for this path.